The header comment overstates how cheap the per-block probes are. It claims they cost at most 1/64 of the difference between plain and streaming writes, which ignores that writing a page at a time costs more per byte than a whole block. The comment should give the real cost.

Each 4 MiB block starts with 16 pages written plain and 16 written streaming, alternating, each timed with the time-stamp counter. The rest of the block is then written whichever way had the smaller median page time. The "1/64" figure in the comment comes from counting only the 16 pages written the slower way against the whole block. That treats a probed page as costing the same per byte as the bulk write. It does not: a single timed page carries per-page overhead, so the probes cost more than their share of bytes.

I am rewording the claim rather than keeping the tidy bound. The probes are 32 pages, 1/32 of the block, and half of them go the slower way. Their real overhead is a few percent of the call when the two ways differ most, and I will state it in those terms. The note that the decision follows the map block by block stays as it is. This is a comment-only correction, so there is no behaviour to test. I should still check that any other docs quoting the old 1/64 figure are updated to match.